When writing the EEPROM image fails, the error message often names the wrong cause. A failed rename over the image, for example because a directory sits in its place, is reported as "Success" instead of the real reason. Short writes and close failures can also produce misleading or stale messages. Each failure should report its own cause, and no temporary file should be left behind.

In WriteEepromImage the rename error lands in `error`, and the cleanup then calls fs::remove(temporary, error) with that same error_code. When the remove succeeds, it clears the code, so the thrown EepromError carries "Success". The write path has related problems. The loop breaks on n == 0 without setting errno, and fsync is skipped on a short write, so savedErrno may hold an unrelated or zero value. The return value of close is ignored, so a late write-back failure slips through as success.

My rule is that the first error is the cause and no later step may replace it. I keep one `cause`, set it from errno on the first write, fsync or close failure, and map a zero-byte write to EIO so it is never zero. EINTR still retries. Every cleanup remove gets its own throwaway error_code, both after a write failure and after a rename failure. A test should put a non-empty directory at the image path and check three things: writeFlash returns the EEPROM write error, the text contains strerror(EISDIR) and not "Success", and only Q1.eeprom.yaml remains in the directory.